When a note's file has a broken header, the board flags it as damaged. If I then edit that note, the app rewrites the file with a sound header built from memory, but the damage flag never goes away. Our own writes are deliberately not read back, so nothing ever clears it until a full reload. The flag should drop as soon as the repaired file is written. Views built from board state also need a cheap, reliable way to tell whether anything has changed since they last looked, so they don't show stale damage marks or note contents.

Today `mark_written` only removes the id from `unsaved`. `parse_failed` is filled when a reload or path change reads a file whose header fails to parse. An edit such as `set_body` marks the note dirty, and the save path writes it with `write_note_now`. That write is recorded as our own, and `own_writes->is_own` makes sure the watcher does not re-scan it. So the one thing that could clear the flag, reading the file back and parsing it cleanly, never happens for our own write. The note stays in `parse_failed` even though the file on disk is now well formed.

The fix belongs where a successful write is acknowledged. Once a note has been written from memory, its file holds exactly what a reload would parse. Erasing the id from `parse_failed` in `mark_written` is the honest equivalent of the read-back we skip. I would rather do this than re-read the file after writing. That would undo the point of ignoring own writes and add I/O to every save.

`save_dirty` currently does its own `unsaved.erase(id)` after `write_note_now` instead of going through `mark_written`. Left alone, it would keep the stale flag on that path. It should call `mark_written` so both save routes behave the same. Other callers that write notes and then acknowledge them probably already use `mark_written`, but that needs a look.

The second need is a way for consumers to notice change. I plan a `generation` counter on `BoardState`, bumped by every mutator: `toggle_done`, `set_pinned`, `set_follow_spaces`, `set_color`, `set_body`, `set_due`, `set_repeat`, `flip_check`, `notify_title_edited`, `create_note_on`, `delete_note`, `set_current_board`, `reload` and `apply_path_changes`. I bump it at the top of each, before the early return for an unknown id and before any fallible step. That over-counts on no-op calls and on failed reloads, but a spurious bump only costs a rebuild, while a missed one leaves a stale view. A `reload` that fails partway may already have changed state, so counting up front is the safe choice. `create_note` goes through `create_note_on`, so it is covered without its own bump.

`mark_written` is different. Most writes change nothing a view cares about, and bumping there would invalidate views on every save. So it bumps only when the erase from `parse_failed` actually removed something, since that is the only visible change it makes. `unsaved` is also touched there, and whether views depend on it needs checking. If they do, that would need its own bump.

The test extends the existing own-writes case. Write a file with a malformed header such as an unclosed list in `id`, reload, and assert `parse_failed` holds exactly one id. Then call `set_body` on that id and, for each id from `take_dirty`, call `write_note_now` then `mark_written`. Finally expect `parse_failed` to be empty. This pins the behaviour through the same write-then-acknowledge sequence the app uses. A follow-up check could assert that `generation` moves on mutation, but the damage-flag clearing is the user-visible fix that must not regress.